The frame rate is taken from the first video line of the analysis pass output. When that line reaches us in several reads, the first record holds only its start, so the rate comes out cut short, for example "5" where the tool printed "59.940". The frame rate should come from the line once it is whole. A line that never completes should still be read as far as it got.

FrameRate now walks the lines until one starts with "VIDEO". It collapses double blanks, splits that line into words and returns the fifth, or nothing if there are fewer than five. It cannot tell a line that was still open when it was recorded from one that ended. Each later read probably records the same line again, longer and starting with the earlier text. I'll give FrameRate a parallel vector of "unfinished" flags. From the VIDEO line it follows the chain forward, but only while the current entry is flagged unfinished and the next entry begins with it, and it reads the entry where the chain stops.

I don't simply take the longest or the last VIDEO entry. A finished line has to stand even if a later line happens to extend it. The bounds matter: the flags may be shorter than the lines or empty, and the chain stops where they run out, so with no flags the old behaviour holds. The last entry may itself still be open, and then it is read as it is. The test should pin down the following cases: two reads giving "59.940"; a chain of two behind a non-VIDEO line; a line that never completes; a finished line followed by a longer one; and an empty flag vector keeping "5". The callers still need a look so they pass these flags.